After a conversion run, File1 and File2 are refilled with the folder's files, but the new result file is not highlighted. The freshly written output should be selected in both lists so the user can see it at once. The input name must stay as it is.

Today WindowLogic::run writes the report and calls fillFiles with the folder's current files, so the lists show the new output but nothing in them is selected. I want the logic to ask the view to select the output name. That only makes sense when the output name is a bare file name in the current folder, so I skip it when the name contains the file system's separator. On Win32 I find the exact string with LB_FINDSTRINGEXACT in both list boxes and set it with LB_SETCURSEL. A selection set by message sends no notification, so the input name is not overwritten. Qt does emit signals, so there I wrap the selection in a QSignalBlocker. If the name is not in a list, that list is left alone.

The view interface gets a new pure virtual method, so every view needs it: Win32, Qt and the fake view in the tests. The test should check that after a run the fake view's selection is "plan.dxf.csv" and the input name is still "plan.dxf".